The command-line tool's --json output has no coverage for file names containing characters that JSON must escape or that fall outside ASCII: quotes, backslashes, tabs, newlines, control characters such as the bell, and accented or currency symbols. If any of these are written unescaped or mangled, the document either fails to parse or reports the wrong paths. A test should prove that such paths reach consumers intact and that the document still parses.

The existing jsonDocument test runs the CLI with --json and checks totals like numberOfDuplicateFiles, bytesOfDuplicateFiles and numberOfFileScanned. It never checks how individual member paths are encoded. If the JSON writer builds strings by hand, or goes through a conversion that is not UTF-8, then a name with a quote, a backslash, a raw newline or a control character like 0x07 can break the document. Non-ASCII names such as an umlaut or a euro sign can also come back garbled. Whether the current output handles all of these still needs to be confirmed by running the new test.

I'll write a test that creates six files with identical content, so they form exactly one duplicate group, each under an awkward name. I'll pass --no-similar so only exact duplicates are reported and the count stays predictable. I'll parse the output with QJsonDocument::fromJson and require NoError. Then I'll compare the set of reported "path" values against the set of paths that TempTree::writeFile returned. Comparing sets means the test does not depend on member order.

Some filesystems reject names containing newlines or control characters. So I'll check that writeFile returned a non-empty path and use QVERIFY2 to name the file that failed, which keeps such a failure easy to diagnose. The output is converted with toUtf8 before parsing, which assumes the CLI emits UTF-8. If the escaping turns out to be wrong, the fix belongs in the JSON output code rather than here. The new slot also has to be declared among the private slots.